Locking across the codebase uses std::lock_guard and std::unique_lock directly. Because of that, Clang's thread-safety analysis cannot fully check which data each mutex guards. The HTTP session and the other components should move to the project's own annotated mutex and condition-variable wrappers, so lock discipline is checked at compile time.

In HttpSession, CloseSession takes close_mutex_ and then mutex_ to set closing_. Submit takes mutex_ to check closing_ and push onto submitted_. Run swaps submitted_ and reads closing_ under mutex_. All of these use std::lock_guard. The standard guard carries no capability annotations, so the analysis probably can't see that mutex_ is held when closing_ and submitted_ are touched. Swapping in platform::MutexLock, which is probably a scoped RAII type with annotations, keeps each critical section identical while making it visible to the checker.

The same swap applies to the other components. Where std::unique_lock feeds a condition variable, as in PushConnection, the wait loops become deadline-based WaitUntil calls on the wrapper. FaultInjector's DropExpired gets a Locked suffix to mark its precondition. mutex_ and close_mutex_ probably need to be declared with the wrapper type, which still needs a check. Behaviour is unchanged. The real test is that a thread-safety-enabled build compiles cleanly, along with the existing close and submit tests.